The display layer refers to the playback engine by a bare, generic class name. Every character's `CreateInstance` and every display object's constructor takes it, so the name appears everywhere. The engine should carry a more descriptive name in all of these signatures, so readers can tell it apart from other kinds of player. Behaviour must not change.

Right now `ShapeCharacter::CreateInstance` takes a `Player&` and hands it to the `Graphic` constructor. That constructor passes it up to `DisplayObject`, which stores it as `player_` and calls `CountObject(+1)` on it. The same pattern holds for bitmaps, morph shapes, sprites, buttons and video. The class is being renamed to `MoviePlayer`, so in this file I only swap the parameter type in the two definitions. The bodies stay as they are.

The change has to cover the whole codebase in one go. `CreateInstance` is a virtual declared in `Character`, and each override must match its signature exactly or `override` fails to compile. The header declarations, the forward declaration, the include of the player header in DisplayObject's source, and helpers such as `VideoCharacter::Report` all need updating. Other call sites probably exist too and still need a look. I'm not adding a temporary alias for the old name, because a clean rename keeps the signatures honest. The existing tests only need to build and pass unchanged, with instance counting still working.